The link-state line builder and the related declarations are out of step with the project's formatter. The ternary in LinkStateText is wrapped in a different shape, and the trailing comments in TLinkState and the link texts no longer line up. Reformat them so a formatter run produces no changes and real diffs stay clean.

LinkStateText appends either kLinkLastPush followed by the formatted time of lastPushMs, or kLinkNeverPushed. Today the ternary breaks before the question mark and the colon. The formatter wants the condition and the first operand on the line with "text +=", with DateTimeToText continued below and the colon branch lined up under the question mark. In the header, the comment column in TLinkState is set by the longest member, the outcome field with its TPushOutcome initializer, and the other members' comments sit a few columns short of it. The kLink* constants have the same problem. So this is whitespace only.

I don't rewrite the ternary as an if/else. That would change structure for what is purely a layout complaint. Behaviour stays the same: the same strings concatenate in the same order, and the waiting and refused parts follow unchanged. No new test is needed. The existing link-line tests should pass as before, and a formatter check run over both files should report nothing.